FormatNumberGrouped does not accept the "l" length modifier, so formats like "%.2lf" or "%+4.2lf" only work when routed through a chart-layout helper that strips it first. Other callers break, and the FormulaDialog range-entries test is skipped for that reason. Grouped number formatting should accept these formats directly, everywhere.

Today groupedNumber in the chart layout code walks the format. For each '%' it skips a literal "%%", passes over flag, width and precision characters, and drops an 'l' that has another character after it. It then calls FormatNumberGrouped and passes the result through cut(). The list-row code, the selection and investment texts, the graph status texts and the axis labels all use this wrapper. Callers that go straight to FormatNumberGrouped, like the formula dialog, fail on "%lf". That is why the FormulaDialog test is skipped with "needs 'l' in FormatNumberGrouped". Adding more wrappers would only spread the workaround. I would rather teach FormatNumberGrouped itself that "l" before a floating conversion means nothing, as it does in printf. Then I can delete groupedNumber and its header declaration, and each view can include log/NumberFormat.h and call FormatNumberGrouped directly.

The parser has to handle several cases: "%%" mixed with conversions as in "%.2lf%%", a sign flag in "%+2.2lf", a width in "%4.2lf", and the prefixed zero-sample formats built by zeroSample. I also still need to look at what cut() did to the wrapper's output and make sure dropping it does not change any axis or status text. For tests, I will remove the skip from the FormulaDialog range-entries test. I will also add direct FormatNumberGrouped cases under en_US grouping, showing that "%.2lf" and "%.2f" give the same text and that "%%" stays literal.